The texts shown to the user are scattered: the settings code keeps its own Save Settings success and failure wording, while jobs and the command-line front end hard-code theirs. All user-facing texts should live in one place so every job and front end words things identically.

Right now this settings header defines its own Save Settings messages. The failure text is "Unable to save settings to INI file!" with caption "Error:" and the Stop icon. The success text is "All settings have been saved!" with an empty caption, which stands for the application's name. The decoder, encoder helpers and CLI are getting the same treatment: their literals move into the shared messages header. So the save texts and captions should move there too, with the same wording. An empty caption still has to mean the application name. I keep kSaveFailedIcon here, because the shared header holds only strings and includes nothing but <string>, so it should not depend on MessageIcon. This header then includes the shared one.

Every place that uses the old save names, probably the Save Settings command in each front end, needs a look so it refers to the moved texts. A test should check that saving still shows exactly these texts and captions. On failure it shows the Stop icon, and on success the caption is still the application's name.